The test harness that builds and runs the main window cannot yet check the export, help, web-link and printing features. Today it wires in no printer, no browser, no autostart list and no save-file chooser. It also always uses a temporary folder with a fixed-style name, and tests have no easy way to press a run of buttons the way a person would. Tests for these features need all of this without touching the real system.

Right now the harness constructor takes no arguments and always creates its program folder from QTemporaryDir's default template. It fills in the Environment with only the clock, random source, message recorder, instance guard and end-program hook. The main window is gaining export, help, web-link and image click handlers, and those probably reach a printer, a browser and a save-file dialog through Environment. Start-up probably also consults the logon list. So the harness has to supply something for each, or the tests would touch real devices or the user's autostart folder.

I plan to add fake printer and browser members that record what they are given, plus a public fileToSave string that the chooser lambda returns, where empty means Cancel. For the logon list I'd rather use a real XdgAutostart pointed at a second QTemporaryDir than a fake. That keeps the real file format under test, and autostartFolder() lets a test inspect it. m_configHome must be declared before m_autostart so it exists when its path is taken.

The constructor gets an optional folder template, and an empty one falls back to QDir::tempPath() plus "/TestProgram-XXXXXX". That lets tests check behaviour that depends on the folder's name. answer() steps the clock by one before each click so that timed checks see a plausible gap.